The line-loading benchmark measures time per line for polygon set and polyline files of 2,000, 32,000 and 256,000 lines, but it runs with the allocator in its default state. The workbench application tunes its allocator at start-up, so the numbers do not reflect what users actually get. The benchmark also gives no view of memory behaviour, and loading large sets can be dominated by first-touch page faults rather than parsing. I want the benchmark to run under the same allocator setup as the application, and to report page faults per line alongside the timings.

Right now `compare` times a load-and-append of the file, including the destruction of the set inside the quiet block, then times `reads` passes of `readNumbers` over the same file as the reference. It reports lines, destroy time per line, our milliseconds, microseconds per line and the ratio. `main` goes straight into `benchratio::runBenchmarks`. The application's `main` calls `tuneAllocator()` from support/Allocator.h before anything large is allocated. The benchmark never does, so it measures a different allocator configuration from the one users run. The gap between the smallest and largest set could come from the allocator handing pages back and refaulting them, which the present counters cannot show.

The fix is to call `tuneAllocator()` first thing in `main`, before any benchmark runs, just as the application does. I am not copying mallopt-style settings into the benchmark. Calling the shared helper keeps the two from drifting apart. It needs only the include.

For faults, I read `ru_minflt` from `getrusage(RUSAGE_SELF)` in a small `minorFaults` helper. I take one reading right before `t0` and one right after `t1`. The window therefore covers exactly our timed block, load, append and destroy, and leaves out the strtod reference. Minor faults fit here because they count pages touched for the first time. Major faults would depend on disk I/O and the page cache, and are not what I want to see. I accumulate into a `long faults` next to `runs`, and report `faults_per_line` as faults divided by runs and lines, guarded like the other per-line counters so that zero lines gives 0.0. The header comment should say what the counter means and that the allocator is set up as the workbench sets it.

There are edge cases. `getrusage` counts the whole process, so any other thread faulting in that window would inflate the figure. The benchmark is probably single-threaded, but that is worth a check. Faults may be near zero on later iterations once the allocator keeps memory around, and that is exactly the effect the tuning should show. The counter is a mean over all runs, so the first cold run is averaged in. To check it, the fault count should be non-negative and should grow roughly with the line count. The time per line and the ratio should come out as before, apart from the allocator's own effect. The ratio lines printed after the table are probably unaffected, since they draw on `results()`, but I should confirm that.